The QApplication object currently lives in a function-local static and is only destroyed during static teardown at process exit. That happens after everything else has gone and in no controlled order. The application object should instead have a clear lifetime tied to the program's run. It should be created before and destroyed after every window, so shutdown is orderly.

Right now InitApplication returns early if a QCoreApplication instance already exists. Otherwise it sets Qt::AA_ShareOpenGLContexts and creates the QApplication in a static std::unique_ptr, which is only destroyed at static destruction. Nothing in RunProgram owns it. Static teardown order across translation units is unspecified, so QApplication may be destroyed after, or interleaved with, other statics and module cleanup. I want it owned by a local in RunProgram. It should be constructed before ExitCleanup, so that cleanup runs first and the application is destroyed last.

I'll make Application an RAII class that cannot be copied. It uses a pimpl Instance holding the QApplication, which keeps <QApplication> out of the header and moves <memory> there. The destructor is defaulted in the source file because Instance is incomplete in the header. The existing-instance case must still work: m_instance stays empty, and destruction leaves the foreign application alone. Calling a plain init and teardown pair by hand was the other option, but a scoped object can't be forgotten on early returns. A test should check that QCoreApplication::instance() is null once the object goes out of scope, and still non-null when an outer instance existed beforehand.